The opening checks module still uses an old include path for the box-name header and exposes two free functions with capitalised names. Both clash with the reorganised layout and naming used across the engine. I want it to build against the shared location and follow the lower-camel naming that the other code now uses.

Today this file includes IndexBoxNames.h as a sibling header. The box names are moving into a shared common area so that the engine, the command runner and the report composer can all reach them. The construction code already pulls the header from common/IndexBoxNames.h, so the bare include here probably no longer resolves, and I point it at that path. OpeningChecksFail and ReadRestrictionDegrees are also the odd ones out against the lower-camel free functions the engine now uses, such as readIndexProblem. I rename them to openingChecksFail and readRestrictionDegrees.

Their bodies stay as they are. openingChecksFail still ORs the same five checks in the same order, and readRestrictionDegrees still loops k from 1 to nP. Every caller has to change with the names. That means the OpeningChecks header declarations, the general, restricted, partial and desired-gain constructions, and any tests. I still need to search for stray uses. A build of the whole project should confirm nothing is missed. Existing tests of which check stops a request should pass unchanged.